The segment figure keeps its own copy of each segment's name, area, lit state and highlight, and the window has to keep that copy in step by hand. The figure should paint and announce straight from the segment array. That means a change notification must say whether a segment's colour changed, its highlight changed, or both. The figure should also be able to ask which segment is highlighted. Then its view and what assistive technology hears cannot drift from the model.

Right now SegmentArray::recordChange calls the observer with only an index, either directly or from the ChangeBatch destructor for each touched segment whose record differs from its saved copy. A listener learns that something changed but not what. The figure has to decide between a checked-state event and a focus announcement, so it would need its own shadow state to compare against. I'd rather have the array compute that difference once. It already holds the before record and the current one, so one report helper can compare borderColor and drawMode and pass a Change to the observer. Both the unbatched path and the batch flush use it, and the batch's early return for a missing observer moves into report.

For the highlight, I scan lines_ for the one whose drawMode isn't copyPen and return noSegment if there is none. This relies on resetHighlight keeping at most one segment highlighted. A highlight move reports two drawMode changes, and the figure needs this query to announce focus only once, for the segment entered. Tests should cover a batched colour-plus-mode change producing one Change with both flags set, a batch that restores the original record producing no report, and highlightedSegment before and after a move.